The three lottery pages (SSC, 11x5 and the third) each carry their own dispatcher, start and generation procedures and column builders, so the same click handling for dans rows, the big base and play-type columns exists several times over and can drift apart. I want the pages described by a layout table and served by one shared dispatcher, with each page keeping only what is truly its own. For SSC that means its bet writing, its win check and its big-base split. The SSC procedure names the rest of the program calls should keep working.

Right now SscPage defines ssc_gn_dispatch, ssc_start, ssc_make_bets (which takes an SscPlay) and ssc_win_check itself. It also has a private buildLayout, and it publishes resultPlaceholder and bigBasePlaceholder. LotteryPage is built from a pageIndex and ArrayNames, and it gives the pages only builders for their left column and play-type columns and small panel operations. That leaves every page to repeat the work of routing a button index to its dans row, big base or column. The shared base is moving to a PageLayout: it builds the dans panel, the big base and every column from that table, and it owns gn_dispatch, start_play, make_bets and win_check. A page fills in hooks for what only it knows.

For SscPage I keep the old public names as one-line forwards. ssc_gn_dispatch, ssc_start, ssc_make_bets and ssc_win_check call the base, and export_result_ssc forwards to export_result. Callers and tests that use those names then need no change. The one exception is ssc_make_bets, which now takes an int play type where it took an SscPlay. The protected overrides are betPoolSize, writeBets (returns PageBets from the HalfMarks and the comma flag), exportColumn, winCaption and splitBigBase, and splitBigBase just calls ssc_big_base_split. The big-base limits and bigBaseRefusal stay. buildLayout and the placeholder statics go; the base now builds the page from the table, and the placeholder text probably moves into the layout, which still needs a check.

Edge cases: the base returns early on a type with no column, and an index that names no control does nothing. Tests should show that each SSC button still does what it did. They should also check that generation with and without the comma separator writes the same bets and half counts as before. Another check: a win-check box that still shows its placeholder must not register as a win. The SSC tests probably need the same move from the old play struct to the layout that the 11x5 tests get.